A recording is sometimes stopped after another program has changed the same test in the subject's file, for example by renaming it. The examiner is asked about this, and the recording is kept as a test of its own. But the program keeps showing the subject as it was read before, so the other program's test does not appear beside the new recording. After such a stop, the subject's tests as shown should match the file: the recording under the planned test's name, and the changed test under its new name. Without this the examiner cannot see what was actually stored.

In `vugVorkel::closeCurrentView`, when not in playback, the code takes the id of `screen->test` into a local named `recorded` and calls `screen->stopAndSave(save)`. If saving, it then only calls `updateView()` on the InspectionEditFancy page. When the file changed underneath, the save asks the examiner and, as the answers allow, keeps the recording as a separate test. The in-memory `Inspection` still holds only what was read at the start. So the other program's rename, and the separate test written into the file, never reach the list the examiner sees.

I will take the test pointer and its id before `stopAndSave` and read the id again after it. The stop probably gives the test a new id when it is kept as a test of its own. So if we saved, the id differs, and `pInspect` exists, I call `pInspect->reread()` before the existing editor update. I could instead patch the in-memory list by hand, adding the other program's version. But only the file knows exactly what the other program wrote, and reading it anew matches it. The same-id path keeps today's behaviour, without an extra read. The reread stays off when `save` is false, for a discarded recording, and when `pInspect` is null. The playback branch keeps its current code.

The test file also needs a fix in `fillExamination`. A test that loads an examination from a file leaves tests in the shared `inspection`, so each fill should start from an empty one. I add `inspection.clear()` there.

The new test builds a test with three questions and saves it to a subject file in the home folder. It loads that file the way the program does and announces the subject through `notifyChangePersone`. It records from the menu, waits for playback to advance, and presents the three questions. A second `Inspection` then renames the test to "Чужое имя" and saves it. The answerer replies Yes, Yes, Ok while recording stops. The test checks three things. Exactly three questions are asked. The third mentions "отдельным тестом". The sorted names of `inspection.tests` are exactly "Три вопроса" and "Чужое имя". That pins down both halves: the recording keeps the planned name, and the renamed test shows beside it.